The installer unpacks a pre-downloaded version's packages one at a time, and that keeps the disk underused. It should check, unpack and remove several packages at once. The existing pause-timing test must still pause exactly after the first unpacked package, and the timing it measures must stay exact.

The installer is gaining a small pool of package workers, four at once by default, and a pause only holds packages not yet begun. The RunPairsTest case in this file pauses from the progress callback once the unpacking phase reports one package done, and it relies on the run holding "before the next one". With several workers, other packages may already be in flight when the first one completes. The pause then lands later than the test assumes, and the measured timing no longer means what it says.

The installer now lets the thread count be changed from the next phase on, so I set it to one from inside the callback while the checking phase reports. Unpacking then runs serially and "the package after the first" is exact again. The alternatives are worse. Loosening the assertion would weaken the test. A constructor-level setting would also serialize checking, which the test has no reason to constrain. The removal delay stays as it is. I update the comment to say the packages are unpacked one at a time.